When the application or its helper hosts (the console, the settings host, the context-menu host) start, Qt prints harmless platform warnings to the terminal. Examples are "This plugin does not support raise()" under the offscreen plug-in, a notice that XDG_RUNTIME_DIR is not set and Qt is picking a default, and a missing Wayland plug-in before Qt falls back to another. This clutters the output and hides real problems. These specific warnings should be silenced. Every other message, including near look-alikes and real failures such as an unsupported openUrl, must still show unchanged. Callers use this through `plat::QuietPlatformNoise()`.

Today nothing stands between Qt's logging and the terminal. InitApplication just builds a QApplication if none exists, and the console, settings and context-menu hosts build their own application objects directly. The warnings come from the platform plug-in while it loads, so any filter has to be in place before the application object is constructed. A filter set up after that point misses them. I therefore want a single entry point that each host calls before its QApplication or QCoreApplication, and that InitApplication calls first too. That means the settings and context-menu hosts need to include the Events header.

I'll install a message handler through qInstallMessageHandler and chain to the handler it replaces, so whatever handler a test or host set up keeps receiving everything else unchanged. Calling it from several places means a second call must not install the filter again and chain it to itself. A std::call_once guard prevents that, and I'll keep the previous handler in an atomic. A single table of category, text and match mode is narrower than blanket prefix matching. The raise(), lower() and propagateSizeHints() messages must match the whole text, so "raise() for window 2" or an openUrl failure still passes. Only the XDG_RUNTIME_DIR default and the wayland plug-in message need prefix matches, because their tails vary. Only QtWarningMsg is filtered, and a null category counts as "default", so the same text at critical level, or under another category such as qt.qpa.xcb, still goes through.

The test should install a recording handler before main, call the function twice, and log a table of rows. Each dropped warning should vanish. Look-alikes, the xcb plug-in message, a wrong-category copy and a critical copy should each arrive exactly once, which also shows the filter is not chained twice.